The chunk inspector writes out every entry of a list field in full. That covers the palette, transparency, histogram and suggested-palette chunks. If a malformed or hostile chunk of a few megabytes holds millions of entries, the field text grows to many times the chunk's size, and showing it becomes slow and heavy. The raw dump already stops at a fixed byte count. List fields should also stop after a bounded number of entries, and then say how many entries were left out and how many there are in total. This keeps the inspector responsive on the largest chunks.

Right now `write_plte`, `write_trns`, `write_hist` and `write_splt` each loop over every entry the chunk's length implies. Each entry becomes a formatted line of roughly twenty to thirty bytes of output, and the index alone can run to seven digits. A tRNS of 4 MB for a palette image therefore produces on the order of a hundred megabytes of text. This is the same problem the dump solved with `INSPECT_DUMP_LIMIT`, and nothing like that limit exists for lists today.

I'll add a constant beside the dump limit, `INSPECT_ENTRY_LIMIT` = 4096, with a comment naming the four list fields. Two small helpers in the fields code go with it. `entries_shown` clamps the count. `write_entries_cut` writes a line through a new string `T_ENTRIES_CUT`, giving the omitted count and the total, and only when something was actually cut. A shared helper keeps the four writers consistent. Each writer's loop runs to the clamped count and then calls the helper.

In hIST and sPLT the entry count line (`L_ENTRIES`) should still report the real total, not the shown count, so the user can see the true size. I'm pulling the count into a local variable in those writers so the same value feeds both the summary line and the loop bound. Error reporting stays ahead of the list and is untouched. PLTE still flags sizes outside 1..256, and hIST and sPLT still flag lengths that don't divide evenly.

Edge cases: at or under 4096 entries nothing changes and no cut line appears. An sPLT with exactly 4097 six-byte entries should say one entry was left out out of 4097. The numbers go out as unsigned long, which is fine for any count derived from a 32-bit length.

The tests should fix the exact wording. For 2 MiB entries each of PLTE, tRNS and hIST, the last shown line is entry #4095, and right after it comes the cut line with 2093056 omitted of 2097152. No "#4096" appears anywhere, and the text stays under 200 bytes per allowed entry. A separate sPLT case checks the off-by-one boundary. The tRNS and hIST cases need colour type 3 in the context.

While I'm in these tests I also want two broader guards. The first feeds every prefix of a well-formed chunk of each type in an exactly sized malloc'd block, so a sanitizer build catches any read past the end. It checks that the output stays valid UTF-8, and that fixed-length types report an error for every short head. The second checks how text chunk contents are shown: JSON reformatting (and no JSON view for broken JSON), generation parameters split into prompt, negative prompt and settings, Shift_JIS detected in a Latin-1 field, plain Latin-1 left alone, and hex-embedded Raw profiles decoded or reported as broken.

Elsewhere, `ihdr_data` gains an optional colour type, defaulting to 2, so the GUI benchmark can build a palette image. I'll add a 4 MB tRNS case to `DISABLED_InspectorOnTheLargestChunks` to time the limited output against the other large chunks.